Today a session identifies which elements are in a spectrum but never says how much of each there is. Analysts want the analysis to go on to a quantification (the amounts of the detected elements from a plasma fit) whenever the settings ask for it. They also want that result in the text and JSON reports. When the atomic data cannot be read, the reason should appear in the result rather than the analysis failing. Several sessions running side by side should be able to share atomic data that has already been loaded. Reports of analyses that do not ask for quantification must stay unchanged.

Right now `Analyse()` builds the masked element spectra, runs the identification, labels the peaks and tells the listener. Nothing follows from the identification. A `Quantify` function now exists: it takes the spectrum, the identification, atomic data and the settings. So the session has to own a quantification result and a source of atomic data. I'll hold the result in a `std::optional<Quantification>` so that "not asked for" is different from "asked for but failed". `Quantified()` returns null in the first case, and the text and JSON reports use that null to leave out the quantification section entirely, which keeps old reports as they were. `Restart()` and every `Analyse()` of a non-empty spectrum reset it, so a stale result can't outlive a new analysis.

The atomic data file lives in `LineFileFolder`, the same folder as the line files. Following the `LoadedLines` pattern, `SessionConfig` gets a `LoadedAtoms` shared pointer so sessions side by side can share one copy. A shared pointer suits this better than a raw pointer because the session may also load and own the data itself. When nothing is handed in, `Atoms()` loads lazily on first quantification, so sessions that never quantify never read the file. If loading throws an `Error`, I keep the message in `atomsError_` and don't retry on every analysis. The quantification is then emplaced empty with that message as its `Reason`, so the failure shows up in the reports instead of aborting the analysis.

`Analyse` gets a `quantify` flag, defaulting to true, so a caller can skip the costly fit even when `settings_.Quantify` is set. The frame analysis probably wants this and should be checked. An empty spectrum still returns early, so nothing is computed for it. Tests should cover these cases: no quantification when the setting is off or the flag is false; a `Reason` when the atomic file is missing, with only one load attempt; shared `LoadedAtoms` being used without reading the file; and the result cleared after `Restart`.